The main window's Calibration command cannot start a measurement window's own calibration procedure, and measurement windows cannot read or change the "Input Gain AutoRange" switch. Both are needed so that calibration and automatic input-gain ranging work from the main window in the window program.

MeasurementWindow is the interface the main window uses to reach a measurement window. It already reports IsMeasuring and ImpedanceMode, but it has no way to run that window's calibration. MainFrameLink, which measurement windows reach through MainFrame(), gives them SendToMain, PromptOnPlay and ShowProgress, but nothing about the autorange switch. So I am adding RunCalibration to MeasurementWindow as a virtual with an empty default body. Windows that have no calibration then do nothing, and only the ones that have one override it. The user's agreement is asked by the main window's command before it calls this, so the hook itself does not prompt.

On MainFrameLink I am adding AutorangeOn and SetAutorangeOn as pure virtuals, the same way PromptOnPlay is declared. Because they are pure, the main window implementation and every test fake of MainFrameLink must now define them. That likely means tying them to the Controls menu check mark. A test should check that turning the switch on with SetAutorangeOn is reflected by AutorangeOn. It should also check that Calibration on a window without a calibration procedure does nothing.